The GPU entry point is a single process-wide hook. Tests have to install a fake through a scoped global before anything can create a graphics object, and a stray call with no backend installed quietly returns null. The graphics device and the tests should be handed their GPU backend explicitly. Then each test owns its fake, nothing leaks between tests, and it is plain which backend a device uses.

Right now `GraphicsDeviceDX::Create` calls the free `CreateGpuObject(kGpuSdkVersion)`. That call reaches whatever backend a `ScopedGpuBackend` has installed. The `RecordingGpu` tests all open such a scope, in `MakeDevice` and in the version test, and the cabinet test does the same before it builds a device. The hidden global is the whole problem. I'm replacing it with a `GpuBackend*` taken as the first argument of both `GraphicsDeviceDX` constructors and stored as `backend_`. `Create` will call `backend_->CreateObject`. A null backend still counts as "no object", so the existing `creationError_` path stays as it is. Keeping the global and only tidying the scope would leave the coupling between tests in place.

In this test file, `MakeDevice` and the version test switch to calling `gpu.CreateObject` directly, and the scopes go away. The "no backend installed" assertion no longer means anything, so I'm renaming the test. It will pin down two cases: a wrong SDK version yields null, and `objectAvailable = false` yields null. The recorded "Direct3DCreate8(220)" count should still be exactly 1, which probably means the wrong-version call is not counted. The cabinet test has to pass `&gpu` into the device. Any other caller of the old constructors or of `CreateGpuObject` needs a look too.